The scrolling list of rows (frameless, vertical only, zero margins, chosen spacing) is built by hand in the recent pairs panel and the manifests panel. The phase-to-colour mapping is also copied into the manifests panel and the move job row. The duplicates can drift apart. I want one shared definition of each, with every panel looking and behaving exactly as it does now.

At present RecentPairsPanel's constructor builds its own QScrollArea. It sets no frame, makes the widget resizable and turns the horizontal scroll bar off. It then places a content QWidget inside with a QVBoxLayout that has zero margins and spacing 2. ManifestsPanel repeats this block with spacing 0. The phaseTone switch is duplicated in ManifestsPanel and MoveJobRow. It maps Done to Good, Failed to Bad, WaitingForDrive to Warning and everything else to Neutral. I'm moving both into the shared style helpers, next to setTone. There they become rowList(parent, spacing), which returns a small struct holding scroll, content and rows, and toneFor(MovePhase).

A struct keeps the three member pointers that each panel already stores, so the rest of each panel stays as it is. It also leaves the parent and spacing in the caller's hands. The header forward-declares MovePhase, and the implementation includes the manifest header. Here I keep spacing 2 and let the layout insert m_scroll exactly as before. A test should check that the recent-pairs list still has no frame, has no horizontal scroll bar and uses row spacing 2. It should also check that each phase keeps its tone.